Three hosts of the sensor library play the video module, and each carries its own identical copy of the same stub answers: never busy, one 1080-line main stream, default limited-frames WDR parameters. These are ToolVideo in the command-line tool, ServeVideo in the server and CheckVideo in the checker. The tool's session also builds its library log path and its verbose echo by hand. When one copy changes and the others don't, the hosts drift apart. The tool should keep behaving exactly as it does now, with that shared behaviour defined in one place.

Today ToolVideo derives straight from VideoStreamModule and overrides isBusy, getStreamList and getLimitedFramesWDRModeParam itself. The bodies match ServeVideo's and CheckVideo's word for word: return false, assign one AVStreamParam with encoder type 0 and height 1080, and reset the WDR param to a default-constructed value. Session::routeConsole picks the log path on its own. It uses m_strLogFile if it is set, and otherwise the flash root plus "/" and kDefaultLogName ("sensorctl.log"). Session::open turns on the console echo to stderr only under --verbose, with colour when stderr is a tty. This duplication is the problem: three copies of the video stubs and inline console logic.

I'm moving all three hosts onto sensorhost::HostVideo, which carries the common defaults. ToolVideo then overrides only notifySensorParam, which keeps its counting and echoing. It has to keep the override keyword, so the base must declare that method virtual; I'll check that. For the console, routeConsole calls libraryLogPath(m_stOptions, flash root) and open calls echoLibraryOutput(m_stOptions). Both live beside separateLibraryOutput. The anonymous namespace and kDefaultLogName go away here, because the default name now lives in the helper. I keep the quiet note about an unlogged console when not verbose, so a setLog failure still reads the same.

The edge cases I care about are an empty m_strLogFile and a non-tty stderr. Both must give the same outcome as before: the path still ends in "/sensorctl.log" and colour is still chosen by isatty. A test should pin the default path and the explicit --log override. It should also check that ToolVideo still reports a single 1080 main stream and not busy, and that notification counting is unchanged.